In the recording test window, the member that collects the keys handed to KeyDown is called just `keys`. Next to `keysUsed`, which is what KeyDown answers, the name reads loosely and is easy to confuse in tests. It should say plainly that it records the presses the window received.

TRecordingWindow is a test double. Its KeyDown override appends every TKeyPress it gets to a vector named `keys` and returns `keysUsed`. The two members sit side by side, and in the focus test a line like `window.keysUsed = true` is followed by a read of `window.keys.size()`. It is easy to read one as the other, or to wonder whether `keys` holds keys the window should treat as used. Renaming the vector to `keysPressed` makes clear that it is a log of received presses. I prefer this to renaming `keysUsed`, because that flag is the reply setting and its name already fits.

The rename has no effect on behaviour. Every reader of the member has to follow: the key-name test that compares each recorded press with the expected list, and the Ctrl+Tab check that the count does not grow. Separately, the Tab focus test gives `next` focus first, before the host takes focus by Tab, so the host's focus change probably starts from a known state. The compiler will flag any use I miss.